When the analytics controller starts with consent already granted, the sender's gate opens before the previous session's crash log reaches it. The sender may then send events it restored first, and the crash report goes out behind them or in a later batch. The crash log should be handed over before the gate can open so that it always leads whatever gets sent.

Right now the Controller constructor reads the consent file, calls applySuspension (model), and only after that calls sessionController.sendCrashLogs (getCrashLogFile()). The comment assumes the sender holds everything until its gate opens. But with granted consent, applySuspension is what opens the gate, and the sender may immediately send whatever it restored. So the crash log arrives too late to lead. The fix is to swap the two calls so the crash log is handed over first and suspension is applied second. I'll also update the comment to say why the order matters. I'd rather not make the sender reorder its queue, because the ordering problem starts here in the constructor.

The existing first-start test expects "closed" then "crash". With the new order that becomes "crash" then "closed". I'll add a test with granted consent and a crash log on disk that expects "crash" and then "open". The fixture builds its destination by copying settings and then assigning serverUrl. The framework's URL assignment copies an empty body through a null pointer. So I'll build the settings directly instead of assigning, which probably makes the new test run cleanly.